This simulation source file no longer matches the project's formatting rules. Some lines run past the column limit, such as the header loop in LastFrameBmp and the trace-writing line in RunSimulation. Others are wrapped even though they would fit on one line, and there is a stray double blank line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame less useful. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the file mixes several wrapping styles. In LastFrameBmp, the range-for over the six header words sits on one long line with its put(v, 4) body, which is past the limit. The second range-for, over the compression and mask words, is split in a different place than the formatter would choose. In RunSimulation, the line that writes the trace via WriteWholeOutput when tracePath is set is also too long. Going the other way, the logScene condition is split over two lines, and so is the loop that copies plat::headless::Boxes() into extras.boxes. Both would fit within what looks like a 120-column limit, probably the one the formatter uses. There is also a double blank line after the StartTables class.

I don't want to fix these by eye, one at a time. That would likely miss cases and choose break points the formatter would undo. Instead I'll run the formatter over the whole file and accept its output. The other files being reformatted in the same pass get the same treatment, so the project ends up consistent rather than patched line by line. The tricky spots are braced initializer lists inside range-for headers. The formatter breaks after the colon and indents the list, and then the put(v, 4) body goes on its own line. That looks odd but it is what the tool produces, and fighting it would just cause churn again on the next run.

Nothing semantic may move. The tokens stay in the same order, and the header word lists keep their values and sequence. Comments such as the note about the run's seed replacing the clock-based one, and the note on when a scene is entered, stay word for word. Only the blank line above the g_seed comment goes away. Control flow is unchanged: the one-statement if and for bodies stay one statement, and no braces are added or removed.

For checking, the existing tests are the safety net and should pass untouched, because the behaviour they cover doesn't change. That includes the bitmap written by LastFrameBmp, the scene log, and the recorded boxes. Beyond that, running the formatter a second time should leave the file identical. That is the property that actually matters here, since it means future edits won't pick up unrelated whitespace.